In the main window, several team buttons do nothing when clicked. The navigation panel's champion-or-team button opens a tournament card only in tournament mode. In team or pair mode it should open the card of the chosen team. The rival team button should open the rival's card. The bottom panel's two team buttons should open the card of the first or second team of the match under the list's current row. Without this, getting to a team's details from the main window means going the long way round, even though the buttons are already there.

Right now the main window has one template helper for cards, ShowNewCard. It builds a card form with the window as parent, keeps the pointer in a global slot through KeepCardPointer, and shows the card in one step. btnNTeamChampClick uses it only when Filter->GetMode() is FilterMode::Tournament, and then it opens DlgChamp. In every other mode the click is silently ignored. btnBChampClick gets the grid's DBFixed and returns if Count() is below 1. Otherwise it moves the cursor to gridFixed->Row() - 1 and opens DlgChamp for that match's champ and season. Nothing is connected to btnNTeamRival, btnBTeam1 or btnBTeam2, so those three buttons are dead.

Opening a team card needs a step that ShowNewCard cannot fit in. The team card is built with only the filter, and then SetTeam(teamID) has to be called on it before it is shown. Since ShowNewCard shows the card straight away, there is nowhere to put that call. I will split it. NewCard creates the card, keeps the pointer and returns the card. The caller then shows it. Tournament cards become ShowCard(NewCard(...)). A small ShowTeamCard(teamID) creates the TDlgTeam through the DlgTeam global, sets the team and shows it. I could have added an optional "configure" callback to ShowNewCard, or overloaded it for teams. Returning the card is simpler and keeps the template from knowing anything about particular card types.

The two bottom team buttons need the same "current match" lookup that btnBChampClick does inline. I will move it into PanelMatch(). It returns the positioned DBFixed, or nullptr when the list is empty. btnBChampClick, btnBTeam1Click and btnBTeam2Click then each just test the pointer and act, using GetChampID/GetSeason, GetTeam1ID or GetTeam2ID. The empty-list case keeps its current behaviour: no card, no error.

For the navigation button I will turn the mode check into a switch. Tournament opens the champ card as before. Team and Pair both open the team card for Filter->GetTeamID(). Any other mode does nothing, as now. btnNTeamRivalClick opens the card for GetTeamRivalID() with no mode check. I am assuming the rival button is only shown or enabled in pair mode; that still needs a look. If it can be clicked in another mode, the rival ID could be meaningless.

The rest of the work: the header needs a forward declaration of DBFixed, the renamed template's declaration and the new private methods. The source needs to include ui/dlgteam.h and connect the three new buttons in ConnectHandlers next to the existing ones. I should also check that the DlgTeam global exists and that TDlgTeam's constructor takes (parent, filter) and offers SetTeam. Any other caller of ShowNewCard outside these two handlers would have to move to the new form; probably there are none.

A test should pin down each button. In team mode, clicking the navigation button shows a team card for the filter's team. In pair mode, the rival button shows the rival's card. With a non-empty list and a chosen row, the bottom team buttons show the cards of that row's first and second teams. The champ button still opens the right tournament card for the selected row. With an empty list, none of the bottom buttons opens anything. The tournament-mode path should keep showing the champ card.